The run-directory generator cannot yet produce a global case. Asking for the global model kind fails outright with "the global model is not generated yet". Tests of global-case export and reporting therefore have nothing to run against. I want the generator to build a complete global run directory. That means the global model itself, one local model per plant with its own plant code, the matching LP records and penalties, and a configuration that registers each local model. Periods should keep working as they do for single-plant models, so that multi-period global cases can be tested as well.

Today GenerateRunDirectory checks the numeric options and then rejects ModelKind::kGlobal with an error. For every other kind it builds one ModelContent named after layout.mainModel. It fills that content through a single BuildPlant call with a PlantScope that carries only the period count and the periodNames flag. It writes that one model with ModelTypeOf(options) and stores that plant's PenaltyFile as penalty.dat. AddPeriodTables adds a PERIODS table to the main model when there is more than one period. In the same branch it also sets XDR_InventorySpecBlendsInRecursedPools to "2" on that model.

For a global case the main model is not a plant. The global content comes from the new BuildGlobal declared in the header, and each plant becomes its own ModelContent named from layout.localModels[i]. PlantScope already has a code field, and Name appends it to every LP name, so plant LP records from different plants won't collide in the shared CLpBuilder. I'll wrap the per-plant work in a small lambda that takes a content, an index and a code. The lambda sets scope.plant, scope.code and the period fields, calls BuildPlant, and adds that plant's PenaltyFile to one penalties string. The single-plant path calls the same lambda with index 0 and an empty code, so its LP names and output stay as before. The loop runs over layout.localModels and layout.plantCodes together, so I assume LayoutOf fills both to the same length. That is probably true, but I should check it.

The XDR setting belongs to the plant models that own the inventoried blends, not to whichever model gets the period table. So I'll move it into the lambda, under the same periods > 1 condition. For a single-plant model it still lands on main, so nothing changes there. For a global case each local model gets it. The PERIODS table is different. The global model lists its periods itself, presumably inside BuildGlobal, so AddPeriodTables must return early for kGlobal inside the multi-period branch. The single-period path below it still runs. I'll keep the kGlobal check inside the periods > 1 block rather than at the top of the function, so that single-period global cases still get the name and length from PERCASE.

Model types need care. The main model still uses ModelTypeOf(options), which presumably maps kGlobal to the global type. Local models are written with their own type, 1 when there is more than one period and 0 otherwise. I'm inferring that this matches the plain and multi-period plant types. Each local model is written into the same run directory, and a failure in any of them returns false with the error passed through. The configuration must also list each local model with its plant code, its absolute directory and a true flag, so the case set can find them. penalty.dat stays a single file on the main model and now holds every plant's penalties one after another. I should confirm that the reader accepts a concatenated file.

Other pieces move with this, and I'll follow them. Plant costs in a global case carry only freight, scaled per period through Money and PerPeriod. The BUY and SELL tables gain COST and PRICE columns. Export code flushes its pending output tables after each model, because several models write to one results file and would otherwise lock each other out. I also need to double-check that Name's new "." suffix for period-less names only applies when there is a code and periodNames is on, so single-plant names stay stable.

Tests should pin several things down. A global run directory must generate without error, with the main model plus one directory per entry in localModels. The config's localModels must carry the right codes and paths. LP names must carry plant codes, with no duplicates across plants. The XDR setting must appear on the local models in a multi-period global case and not on the global model. The global model must get no generator-built PERIODS table. Single-plant and multi-period single-plant outputs must be unchanged.